Opening a project that isn't a regular file misbehaves today. A device like /dev/null loads as an empty project, a device that never ends can read forever, and a pipe with no writer hangs the program at the open. Choosing a folder also goes through the ordinary open path. All of these should be refused at once with a clear "Cannot open file … Not a regular file" error, so the user is never stuck and never silently handed an empty project.

Right now ReadTextFile builds a QFile, calls open(ReadOnly) and then readAll(). Its only error text is file.errorString(), used for both the open and the read failures. Nothing checks what kind of file the name refers to. /dev/null opens and reads cleanly as zero bytes. A named pipe blocks inside open itself, so any check placed after open comes too late. The fix is to look with QFileInfo before opening: if the name exists but isFile() is false, throw with the reason "Not a regular file". I keep the exists() guard so a missing file still goes through open and reports the system's own reason. QFileInfo follows symbolic links, so a link to /dev/null is probably refused as well. To make this work, the failure lambda takes the reason as a parameter instead of always reading file.errorString(). The header comment needs to mention the new reason.

In the text-file test I add a data-driven case with a QTemporaryDir member. The rows are /dev/null and a symlink to it, both Unix only, plus the directory itself. Each row must compare the exact message, including the absolute native path. Endless devices and writerless pipes are better tried from the command line with a time limit. The window test checks that opening a special file shows one message box and leaves the memo untouched.